When the console exits while the start-up version check is still running, the check can go on downloading and logging, or can be cut off in the middle of writing the new build beside the executable. That leaves a half-written file behind. Ending the console should stop the check promptly and leave no partial file.

Today BackgroundVersionCheck starts a thread that runs the version check, and the class offers only join(), which waits for the thread, and a way to let it go on its own. When the process ends without waiting, the thread keeps running. Its request or download still runs and it may still log. It may also be partway through writing a new image next to the executable when the process disappears. I need a way to stop it that is stronger than detaching and that still never leaves the file half written.

I am giving the class an update::Abandon member and an abandon() method that forwards to it. The constructor points check.endpoint.interrupt at the member's flag and sets check.abandon to it, so the thread's requests and the update's write step both watch the same object. The member has to be declared before thread_ so that it is constructed before the thread starts and destroyed after the thread has been joined.

Abandon::abandon() raises the flag and then takes the writing lock. It therefore returns only after any image that was already being written is in place, and no new one can start after that. This is better than plain detaching, and better than a fixed join timeout on its own.

The tests should check that an abandoned download returns kAbandoned quickly, leaves the target unchanged with no leftovers, and that a later update begins nothing.